When an invoice is paid twice on the same day, once by transfer on the payment screen with no cash document and once by a receipt from the desk that names the invoice and is linked to its own payment, the deletion questions mix the two payments up. Del on the receipt names the transfer as one of its payments. Del on the invoice can show the receipt's line more than once on a single screen.

Each payment should be named with its own cash document only. The receipt's question should list only the payment it was made with. Wrong names here mislead the user about what a deletion will take with it.

Today `co_zostaje_po_dokumencie` builds its list in two steps. First it collects the rows linked to the document through `zaplaty_dokumentu`. Then it always opens PLATNOSC, sets it to counterparty and payment date order, and adds every payment in any direction of the entry the document names, made on that day. Nothing stops the second step once the first has found something. So a receipt with its own linked payment still picks up a same-day transfer on the same invoice. The payment-side question in `druga_polowa` has the mirror fault. An unlinked payment is named by every document of its counterparty that names what it paid, including a document that already has linked rows of its own.

The fix I want rests on one rule: a document that has linked rows has no other payments. In `co_zostaje_po_dokumencie` I only run the PLATNOSC scan when the linked pass left `zaplaty` empty. Linkless documents keep the old matching by entry and day, and linked ones trust the link alone. In `druga_polowa` I add a small check, `ma_swoje_wiersze`, which runs `zaplaty_dokumentu` on the candidate document and reports whether it has any linked rows. The loop over the desk's documents can then probably skip such documents when it is naming an unlinked payment.

I could instead compare amounts, matching 247.50 against 200.00. That breaks as soon as two payments share an amount, and it puts a guess where the link already gives the answer. I could also drop the PLATNOSC scan entirely. But documents made before linking existed still rely on it, so keeping it as the fallback is the safer course.

Nearby, the same loop should cover a linked document that was deleted at the desk after the payment, with its row still in KASA_OBR. It should be named as already deleted, and the question should say its posting stays in the ledger. That needs a pass with deleted rows visible, restored afterwards. The comment on `usuwana_zaplata` has to say that such a payment also leaves its posting behind. That is tested in the ledger-deletion cases with a flag marking the document deleted at the desk, separately from this test.

The edge cases are a document with both a linked payment and an unrelated same-day payment of its entry, which is this case, and a document with no links at all, which must still find its payments as before. When the document's question has linked rows, it must not widen itself with the scan.

The new test posts FV/120/2026 for 447.50 and pays it on the 4th with 200.00 and 247.50. It adds a KASA desk and a KP/25/2026 receipt naming the invoice, then links only the 247.50 payment to it through `zwiaz_z_dokumentem`. It checks that the receipt's question contains "FV FV/120/2026: 247.50 PLN" and no "200.00". Then it presses Del on the invoice, expects the payment summary line listing both payments, and counts occurrences of "KP/25/2026 (kasa KASA GL.): 247.50" in each captured picture. The largest count must be exactly one: named, and never twice. That count needs `<algorithm>` for `std::max`, and the desk-document header is needed for the function the test calls.